The hand-keying code decides edition-specific behaviour by testing which edition is running. The straight-key decoder shows prosigns as letters only when the edition is Earkey, and the timing report adds " WPM" only when it is Keyview. Every new edition or tweak to an existing one means hunting down these checks. The wanted outcome: the decoder, the paddle keyer and the report take these traits from a per-edition description, with output for Earkey and Keyview exactly as it is today.

Today StraightKeyDecoder holds an Edition value and branches on it in two places. In onKeyPressed it passes the decoded character through prosignText when the edition is Earkey. In timingReport it forwards the edition to timingReportText, which appends " WPM" to both speeds when the edition is Keyview and nothing otherwise. PaddleKeyer does the same prosign check. The header pulls in practice_data.h only to get Edition. The identity checks spread knowledge of what each edition does across the keying code.

I'll have both classes hold a const EditionProfile& and read profile_.prosignsAsLetters and profile_.speedUnit. Because the members are references, whatever owns the profile has to outlive the decoder and the keyer. The decoder is program-wide through makeStraightKeyDecoder, so its signature changes as well, and its callers probably need a look to check what they pass. For timingReportText I'll pass just a std::string_view speed unit rather than the whole profile. That keeps the function a plain formatter that can be tested with a literal, and it only ever needed that one trait. Inside, I copy the view into a std::string so concatenation works as before. The header now needs string_view and edition_profile.h in place of practice_data.h. The prosignText comment should name the trait instead of Earkey. pollCandidates gets the same treatment, taking a bool for whether hearing polls group keys.

Tests should pin down that the report text is unchanged: Earkey's profile gives "Word speed: 12" with no unit, Keyview's gives "12 WPM", and negative and zero speeds keep their forms. The existing prosign test should still show prosigns spelled out in Earkey only. The tests get each profile through a helper keyed by Edition.